The pixel-check code keeps a standalone hex-formatting helper that exists only to build one mismatch message, such as "(x, y) is RRGGBB". Remove that one-off helper and build the message directly where it is used. The message text the checks report must not change.

When a pixel in the scanned rectangle differs from the expected colour, the check builds `mismatch` by joining `std::to_string` pieces with the output of `Hex`, and then returns false. `Hex` wraps a 16-byte `snprintf` with "%06X". Its only job is this message, so it adds a helper at file scope for a single line of formatting. I still need to search the project for other callers of `Hex` before I delete it. If any exist, they need their own formatting.

I will format the whole message with one `snprintf` into a 64-byte buffer using "(%d, %d) is %06X", then assign the result to `mismatch`. Two ints, the fixed text and the hex digits fit easily in that space. This also replaces several string concatenations with one call. The output matches the old text: the coordinates are the same `left + x` and `top + y`, and the colour is zero-padded to six uppercase hex digits. A value wider than 24 bits prints more digits, just as it did before. A test should pin down the exact mismatch string for a known wrong pixel.